When the controller is unplugged in the middle of a firmware update, the update tool goes on trying to send the remaining reports to a device that is gone, so the user waits a long time for a failure. It should instead exit with status 1 and "Error updating firmware." within about two seconds.

Today HidDevice::SetFeatureReport retries a failed hid_send_feature_report, sleeping kFeatureRetryPauseMs between attempts, and it does this whatever the cause of the failure. The other transfer calls return -1 or false but leave the handle open, so every later report makes a fresh attempt. An image of 250000 bytes in 5000 reports therefore means thousands of pauses and failed calls after the unplug. I can't simply drop the retries, because a device that refuses a report briefly still needs them. Handling this in the update tool would only fix one caller. The better place is the device layer. There I check errno for ENODEV right after a failed transfer and close the handle. I do this in all four operations, and SetFeatureReport stops retrying once the handle is closed. That way later operations probably fail at once, as they do on a closed device. This depends on errno still holding the value hidapi left, so nothing may run between the call and the check.

The controller test adds a bootloader-mode model that unplugs after 500 reports, with an image of 250000 bytes. It expects status 1, a last output line of "Error updating firmware.", simulated time of at most 2000 ms, and empty firmware. Device-level tests cover two cases. A vanished device gets no pauses and no live handles. A refusing device keeps its handle.